On high-density screens, toolbar images copied into menus by the menu organizer come out blurry. This happens even when the toolbar itself has sharp double-size artwork. Menu icons should use the same high-density images as the toolbar buttons so the two look consistent.

In CollectToolBarImages, each button's icon is turned into a pixmap with icon.pixmap(size), where size is the icon's first available size or the bar's iconSize. Both the normal image and the Active ("hot") image are taken this way. That overload does not take the frame's pixel ratio into account. Toolbar icons now carry a 1x image plus a 2x image tagged with device pixel ratio 2. When only a size is given, the 1x image is probably what gets picked, so the menus show upscaled low-density bitmaps.

The fix is to pass the ratio explicitly, using m_frame->devicePixelRatioF() for both pixmap calls. That way the image matches the density of the window the menus appear in. I prefer this to storing QIcons in the lists, because the organizer's lists hold pixmaps. On a 1x screen, or for a bar with no matching high-density strip, the result should stay as before. Whether the menu painting honours the pixmap's device pixel ratio still needs a check.